Two truth-network test files, the planor one and the ostrel one, each declare their own exact/noisy data enum and an identical case-name function for their parameterized suites. The copies can drift apart. Only one file prints the enum readably. Both suites should share one definition, so that test names and printed parameters agree everywhere.

Right now this file declares `enum class Data { exact, noisy }` locally, and so does the other truth test file. Each also defines a `case_name` that joins the case's `name` with "_exact" or "_noisy" for `INSTANTIATE_TEST_SUITE_P`. The two functions differ only in the `TruthCase` type they take. The other file also has a `PrintTo` for `Data`. This one lacks it, so gtest probably prints the enum here as a raw value. I want the enum, `PrintTo` and the naming function to live once in the `truth` namespace in the shared header that already holds `ProgramResult`.

Each file has its own `TruthCase`, so a single non-template function cannot take both. I'll make `case_name` a template over the case type and instantiate it as `truth::case_name<TruthCase>`. The explicit template argument matters because a template passed as a bare name cannot be deduced there. Here I replace the enum with `using truth::Data` and drop the local function. `PrintTo` should still be found for `truth::Data` by argument-dependent lookup. The header needs `<tuple>` and `<ostream>`. The generated test names have to stay exactly `<name>_exact` and `<name>_noisy`, so existing filters keep working.